Several end-to-end test files each keep their own copy of the code that creates the docs-shots folder and renders a report's first page to a PNG. The copies hard-code an A4 portrait size, or a portrait/landscape flag, and drift apart. The rendered image should take its size from the report's real first page, and every test should produce documentation shots the same way.

In this file, `shots()` builds `TZ_BINARY_DIR "/docs-shots/students"`, creates it and returns it. `savePage` exports the PDF, asserts that the file exists, then paints page 0 into an 827×1169 RGB image at 3937 dots per metre and saves it as PNG. Other test files repeat the same painter boilerplate. One of them chooses 1169×827 through a `landscape` flag, and the callers have to get that flag right. So the image size comes from the caller's guess and not from the document. A landscape or non-A4 report drawn through the fixed 827×1169 path would probably be cropped or padded.

I'll move this into the shared test support next to `freeBackground`. `docsShots(subfolder)` creates the folder and returns it. `saveFirstPage(document, path)` sizes the image from the first `LaidOutPage`'s width and height in millimetres, rounded at 100 px per inch. It also asserts that the document has pages, so an empty report fails clearly and does not index `front()` on an empty list. The support file then needs the painter, document, QImage and QPainter includes. Here `savePage` keeps its PDF export and existence check and delegates the PNG. A test should check that a landscape report such as the CRA tally comes out wider than it is tall.